A phone whose model the device table lists for the new maps client is still offered, and installs, the old client. For example, a VX-335N that reports generation 305 should be treated as generation 335 and offered the new client 1.4.2. The table of device generations and client kinds ("mclients") never reaches the phones when the service starts, so they keep whatever generation they report themselves. The service should load that table as it starts, so every phone's generation and client kind follow it. When the table cannot be fetched, phones should still be accepted.

In this test file the fixture clears both process-wide catalogs, `maps_app_package()` and `velka_devices()`. The two offer tests call `velka_devices().load()` themselves. A helper, `offer`, builds a local drive and stamps a model, device type and generation straight onto the simulated phone before asking `get_mapsapp_update_info`. That covers how the installer is chosen. It never checks how the table reaches a real phone, and that is exactly where the bug is.

At startup, `initialize_connectivity_side` calls `load_device_generation_table()` from `device_table.h`. That is not the `velka_devices()` catalog the offer code reads to tell "cl" models from the rest. So in the running service the catalog stays empty, and a VX-335N gets the old-client item. The test here loads the catalog by hand, so it never sees this.

The fix I want is to make `velka_devices()` the single table. `initialize_connectivity_side` should call `velka_devices().load()`, keep logging and carrying on if that fails, and phones should take their generation from it when they are enumerated. I could keep this file's helper and just leave the manual load in place, or keep the separate device-table module running alongside the catalog. Either choice keeps two sources of truth and the same blind spot. The generation tests in the phone-manager file currently inject a fake table through `set_device_generation_table`, which shows the split. Those should instead start phones while a `ServedWorld` serves the real table.

That change takes the table-dependent cases out of this file. The per-model offer checks (old vs new client, mandatory 3.3, 3.2 and 5.0, no offer for generation 305 or 0, no offer for device type 1) belong with phones that load the table as they start. There they can be written as a parameterised case list giving model, reported generation, type, expected result, platform and client. What remains here is the case that does not depend on the table: a `PhoneDrive` with no phone returns `kResultInvalidDrive`. The fixture then only needs to clear `maps_app_package()`. The `velka_devices.h` include and the `DriveOptions` using-declaration go, and the fixture comment should say where the table's effect is now tested.

Some edge cases need covering. If the table cannot be fetched (no map server), the catalog stays empty, `find(L"VX-322")` has no value, and the phone keeps its own 305. A table entry must win over the phone's own generation whatever the letter case, so a model "vx-322" gets 322. Low device types and old generations must still get `kResultNoUpdateInfo`. Clearing `maps_app_package()` in the new fixture's TearDown keeps later tests isolated. Whether `velka_devices()` also needs clearing between phone tests still needs a look.

The test that pins the bug down is end to end. A phone "VX-335N" reports generation 305 and has an outdated card. After the service starts, its generation must read 335 and the offer must be mandatory 3.3 with version 1.4.2. Updating must install "maps_33_new", and the card's client version must become 1.4.2. The phone-manager test for a table that cannot be fetched covers the fallback.